The HTTP client support code keeps its own private case-insensitive string comparison for header lookup, while the server's HTTP header code probably has one too. This duplication risks drift in how header names match. The client should use the single shared comparison.

Right now the client file defines `equalNoCase` in an anonymous namespace inside `Support`. It returns false on a size mismatch, then compares byte by byte after lowering ASCII 'A' to 'Z' only. `HttpReply::header` uses it to find a header by name. The server side probably has an equivalent in `appserver/http/headertext.h` under `Http`. Two copies of the same helper can drift apart, for example if one later handles more than ASCII or treats length differently. Header matching on both sides should stay identical.

I'll include that header and bring `Http::equalNoCase` into `Support` with a using-declaration. That way the call sites in `HttpReply::header` and elsewhere in this file keep compiling unchanged, with no need to qualify each one. I still need to check that the shared function takes two `std::string_view`s and is case-insensitive only over ASCII, as the local one was. I also need to check the build links this support code against the appserver HTTP library. A test should pin down that `header("content-type")` finds a reply header stored as "Content-Type". It should also check that names of different length, or ones differing only in non-letter characters, do not match.